Screen-reader users need every control in the main window to be announced by its own label. That has to hold when the window is built and shown before any screen reader is listening. It also has to hold after the window is closed and shown again. A close makes every control report that it is hidden, and after that the labels are not reliably spoken as before.

The window test calls CreateWindows(env) and checks what each control speaks. It never shows the window while no screen reader is listening, and it never closes and reopens it. So nothing covers the two moments when the whole window changes state at once. On close, TfrmMain::closeEvent hands off to QMainWindow::closeEvent. Qt then hides the window, and every control reports that it is hidden.

I would rather add one small scoped helper, AccessibleLater, than patch label handling in each control. It probably holds back accessibility work while it lives. In closeEvent I create it only if closing_ is empty, so a repeated close does not stack helpers. A zero-delay QTimer::singleShot releases it after Qt has hidden the window. The test builds the windows and calls show() inside that scope. Then it closes main, runs processEvents so the timer fires, shows the window again, and expects cbConfig2_D1 to still speak "Langdrücken aktiv". The existing label and access-key checks stay as they are.